Every paged list call on the SoundCloud client (the stream, track search, and a user's tracks, playlists and reposts) repeats the same steps: build a first-page query or follow the next-page path, fetch, convert the body, collect the items, wrap errors under a step name, and work out the next path. The copies have already drifted: some clear the query inline and others use a helper. I want these calls to share one way of fetching a page, so each differs only in its path, query, step name and how it reads items, with the same results and error messages as today.

Today stream_page builds a query with limit 50 and offset 0, clears it when a next_path is given (a next page's path carries its own query), calls api_get on next_path or "/stream", converts with convert_stream_items, keeps whatever Track::from_stream_item accepts, and sets next_path from next_of on the body and hosts_.api_base. search_page does the same against "/search/tracks", but it converts with convert_search_items and keeps only the RawTrack alternatives through Track::from_raw. Both wrap failures under their step names, "get_my_stream" and "search_tracks". The user-list methods repeat this pattern, using first_page_query instead of an inline clear.

I'll declare a private member template on SoundCloud, list_page<Page>. It takes the first path, the query, the optional next_path, the step name and a reader that turns a body into a Page. It owns the fetch, the query drop on later pages, the error wrapping and next_of. I'm making it a template with a reader callable, not one track-specific function, because the playlist page has a different item type and converter. The two track readers (stream items and search items) are shared across files as tracks_posted and tracks_among. The template's definition lives in a header that replaces next_page.hpp in the includes. I keep the named query variables because GCC 12 cannot copy braced lists of literals into a coroutine frame. The reserve call in the stream path will probably move into the reader or go away, which only affects allocation.

Tests should check several things. A first page sends its query to the base path. A next page uses next_path with no query. A fetch or convert failure still reads "get_my_stream" or "search_tracks" in its wrap. Search still drops non-track items. next_path is still derived from the body.